When rendering offline, a four-channel (true-stereo) IR loaded into IR 1 hands IR 2 its half only after the first block following a standstill. IR 2 then fades that half in through a swap. The offline render should not contain this fade. IR 2 should sound its half whole from that block, as a fresh restore build would.

Today advanceIRSwap waits for late work with awaitLateWork, then runs irHandOver.step for the slot. IR 2's half of a quad file arrives through the normal swap path, and that path crossfades. In real time the fade is right, because IR 2 may be sounding meanwhile. Offline, right after a standstill, the first block waits for the restore's build of IR 1. Only then does IR 1 mark the half as pending. By that point nothing of IR 2 has sounded since the standstill, so the fade only introduces a ramp that a restore build would not have had.

I'll add a predicate on the header, `takesTrueStereoHalfSilently`, to run before the swap step. It holds only for slot 1, offline, when irHandOver.followsStandstill() is true and the hand-over state is requested. It also needs secondSlotFollowsQuad and quadHalfPending set, no silent build already under way, and the slot's loader thread not loading. When it holds, I call startSilentBuild and awaitLateWork again, so the step sees the finished build rather than starting a fade.

Gating on all of these keeps real-time and user-initiated loads on the fading path. A test should render offline after a standstill with a quad IR in IR 1 and check that IR 2's output has no fade-in ramp. A real-time run of the same case should still crossfade.